When the configuration window is created without its body, because it waits to be built until first shown, it stays at its default position. A dialog opened from the tray before the window is shown centres on the window, so it lands in the wrong place. The unbuilt window should already sit centred on the screen, matching where it ends up once built.

Right now the constructor sets the outer height to kHeightAtCreation but never positions the window. Only buildBody() centres it. There it resets to the creation height, centres on the primary screen's available geometry, then restores m_outerHeight. So when body is deferred, the window keeps whatever position Qt gave it until show() builds the body. Anything that centres a dialog on it in the meantime, such as the tray path, uses that stale spot. I'll move the centring code into a private helper declared in the header. The constructor calls it right after setting the creation height, and buildBody() calls it in place of its inline block. This keeps a single definition. It also leaves the re-centre in buildBody(), which is still needed because only then is the menu bar's own height known. If no primary screen exists, the guard simply skips the move in both places.

The test records pos() of a deferred window before showing it. It then compares that with a window built at once. The x must match exactly. The y may differ by at most 2 pixels, since the measured menu bar height can shift the centred position slightly.